The main window's code has grown hard to maintain. The list of controls is in the order they happened to be added, so finding or checking everything on one tab means reading the whole list. Focus handling lives in two parallel gained/lost functions that must be kept in step by hand. Every picture button needs a second, separate call to place its caption, repeating the label text, so a caption can drift or go missing. I want this tidied with no visible change: controls grouped by tab, each control's focus behaviour stated in one place, and a picture button that places its own caption.

Today the Controls struct in MainForm lists about fifty pointers roughly in build order. Tab-0 widgets, tab-2 option fields, the version labels and the test frames are all mixed together. Each one gets its own declaration line. Every member defaults to nullptr or to an empty array, and the names double as objectNames, with array elements named "Name(i)". So I can reorder the members freely as long as I keep every name and type. I will group them under the three tabs (inquiry/ordering, information/order history, options) and then by widget kind. Same-typed pointers will share a declaration, with each declarator carrying its own star so none of them turns into a plain object. LedLight and SocketNumLbl share a declaration as well, since both are four-label arrays. I am keeping the comments that carry meaning: the OrderInfoTxt index roles, the captions of the two history buttons, and the note that Label5 is the "PASSED!" label inside PassedPic.

Focus is handled by routeFocusMove(old, now), which calls focusLost and focusGained. I haven't re-read their bodies, but they are probably two chains that each test the control against the same set of widgets. The cost is that adding a control with focus behaviour means editing both chains in matching ways. I will replace the pair with one const lookup that returns, for a given widget, a pair of member-function pointers, one for gained and one for lost, each defaulting to null. routeFocusMove then asks about old, calls its lost handler if there is one, and does the same for now with its gained handler. Each control's two behaviours then sit on a single line. I'm choosing plain member pointers over std::function or lambdas because the handlers are existing MainForm methods with no arguments. Marking the lookup nodiscard catches a call whose result is thrown away.

The edge cases live in routeFocusMove. Either old or now can be null when focus enters or leaves the window. Most widgets have no handlers, so both slots must be checked before calling. The order has to stay lost-then-gained. I still need to confirm that every existing handler is a no-argument MainForm method. Any handler that takes the widget, or does more than one thing, needs a small wrapper method, and I must make sure no extra logic in the old functions gets lost.

The picture-button part is in the layout helper. pictureButton currently takes left, top, width and height. Each call site follows it with caption(...) and repeats the label text. I will pass two QRects in twips, one for the button and one for its caption, and let pictureButton make the caption itself from the same label. That removes the duplicated text and the risk of a button with no caption. QRect's four-int constructor is left/top/width/height, and I only read x, y, width and height, so its right/bottom off-by-one quirk doesn't come into play.

Every pictureButton call has to move to the new signature, including those for RemoveItemCmd, RemoveAllCmd, SendOrderCmd, and any on the history or options tabs. The separate caption call that follows each one must be deleted, or the caption appears twice. If any call site relied on the label that caption returned, for example to set a buddy, it needs another way to get it.

A test should check that every objectName is still found and has the same geometry, and that each picture button has exactly one caption label with the expected text and twips position. It should also check that moving focus between controls fires the same lost and gained handlers as before, including when focus goes to or from nothing.